The firmware generator always writes one fixed program image. Tests that need a second, different image in the same record layout, standing in for a release image, have no way to get one. I want the generator to accept a seed from the command line. Each seed should give its own deterministic image with an unchanged layout. Running it without a seed should produce exactly the same output as today.

Right now `Program` hard-codes its xorshift state to 0x2545F491, so every run gives the same bytes. The record layout is set by `main`: the reset vector, program memory up to 0xBD9D, the configuration words, the end record and the comment. Only the byte stream coming from `Next()` has to vary. So the simplest lever is the initial state. I make `state` a plain member, build `prog` with `Program{seed}`, and have `main` default `seed` to the old constant so the default image stays byte-identical. I'd rather do that than keep the default initializer and overwrite it later, because then the seed is visibly an input.

For parsing, I accept `--seed S` only as the first argument. I read it with `strtoul` using base 0, so hex like 0x… works. After that I shift `argc`/`argv` by two so the existing optional OUTPUT handling keeps working. A seed of 0, whether written explicitly or coming from unparseable text, would leave xorshift stuck at zero forever, so I map it to 1. The usage comment needs updating too. A test should check three things: the no-seed output is unchanged, two different seeds produce different program bytes, and the record layout and line count stay the same for both.